Several source files in the PE version-reading code and its tests do not match the project's formatting style. Some signatures and calls run past the line-length limit, and a few short helpers are written as one-liners where the style wants full bodies. Please bring the implementation, its header and the tests into line with the formatter so style checks pass and later changes show only real edits. Nothing about parsing or results should change.

The parsing code works, but its layout has drifted from the configured style. The signatures of BytesAtRva, FindChild and FindVersionString each put too many parameters on their first line, which runs past the column limit. Align4 has its body on the same line as its signature. The tests have the same issues: Add16 and Pad4 are one-liners, the strings Block call in VersionInfo is packed too wide, and the EXPECT_EQ in ValueLengthInBytesStillEndsAtTheNul is a single long line. The FindVersionString declaration in the header is laid out the same way as the definition, so it needs the same wrapping, or the two will no longer read alike.

I will run the project's formatter over these files rather than wrap lines by hand. Hand edits would probably break in different places than the tool does, and the next formatting run would rewrite them again. The changes are whitespace and line breaks only: no identifier, parameter type, parameter order or expression changes. Because of that, no new test is needed. The existing PeVersion tests should pass unchanged, and that is the check that the reformatting changed nothing. I still need to look over the rest of the project for other files the formatter would touch, and decide whether to include them now or leave them for a separate change.